Each new pthread that starts through our thread-start path has to ask the kernel for its own TID on its first lock. Its C-library descriptor already holds that TID. Pthreads should get their lock identity from the descriptor up front, without the gettid call. Raw clone threads should keep their current behaviour.

Right now thread_start_body handles clone threads and pthread_create threads the same way: it disables cancellation, traces, and runs the body. The thread's lock identity is left unset, so the first lock has to find the TID from scratch, probably with a gettid syscall. For a pthread the kernel has already written the TID into the thread's own descriptor before the thread runs. So I call lock_new_pthread only when !as_clone, at the very start and before anything can lock. A raw clone thread's descriptor may still be its creator's, so reading it there would give the wrong identity. It keeps the old path.

lock_new_pthread has its own early returns: no readable tid field, a namespace not yet known or in question, or a zero TID. In each case the thread falls back to asking the kernel, so calling it is never worse than today. The test should cover both settings of the descriptor field, learned and -1. It should check that the new thread's cached TID and lock word equal its gettid, and that the namespace matches the main thread's.